Uninstalling currently wipes the entire install folder recursively, so any files the user keeps there, such as saves, screenshots or their own notes, are lost without warning. The uninstaller should remove only what setup installed, plus the files the client itself writes. It should then remove each folder that ends up empty, and leave the install folder in place if the user's own files are still in it. When some files cannot be deleted, the user should see a short Chinese message naming the first one and how many there are.

Right now DeleteBatchText builds a batch that turns off delayed expansion and loops up to ten rounds until the uninstaller's exe can be deleted. It then pings once more to give Wine time to release images, and ends with "rd /s /q" on the install folder. That last command is the whole problem. It removes everything under the folder, whatever its origin, so the uninstaller never has to know what it installed, and the user pays for that. I want the batch to end with a plain, non-recursive "rd". It should fail quietly if anything the user owns is still there. For the folder to be empty in the normal case, the batch file has to go too. I delete it on the same line as the "rd", because cmd has already read that line whole. kBatchFile names the batch inside the folder.

The remaining cleanup has to happen in the uninstaller, driven by what was installed. I am adding PlanRemoval, which takes the installed names, probably from the install record, and returns the files to delete and the folders to try. I considered enumerating the folder at uninstall time, but that cannot tell installed files from user files, so the record is the right source. Names go through WithBackslashes. A name ending in a backslash is a folder entry. For a file, I walk up from its containing folder with TargetFolderOf, adding each ancestor until the result is empty. The client's own written files, from ClientWrittenFiles, are added as files as well.

There are several edge cases. Duplicates are collapsed by NameKey, so entries differing only in case or slash direction do not produce double deletes. The uninstaller exe and the record file are left out of the file list: the batch removes the exe, and the record is probably needed until the end and handled separately. I still need to check that the caller really does delete the record. Folders are sorted deepest first, so children are attempted before their parents. The sort is stable, so the original order is kept at equal depth. Depth must skip GBK trail bytes, because a trail byte can be 0x5C and would otherwise count as a separator. Empty folder strings are never added.

Other pieces have to follow. The uninstaller must delete each planned file, remove each folder non-recursively, collect the files that fail, and show LeftoverText when there are any. That text is empty for no failures and "无法删除 " plus the first name for one. For several, it appends " 等N个文件" with the count. InstallRecord.h must provide kRecordFile and ClientWrittenFiles; that still needs a look.

Tests should pin down several things:
- DeleteBatchText's final line deletes the batch and then does a non-recursive rd of the quoted folder.
- PlanRemoval drops the uninstaller and record entries.
- PlanRemoval collapses case and slash variants.
- PlanRemoval includes every ancestor folder, ordered deepest first.
- Depth treats a GBK trail byte equal to a backslash correctly.
- LeftoverText gives exact strings for zero, one and several leftovers.